Every line of the change report and every date line of the originals file is handed to the system as soon as it is written, so a long run makes a system call per line. The change report is only for reading, so it needs no per-line flushing. The originals date lines can ride along with the next write without weakening what a restore relies on. The aim is fewer system calls and the same recovery guarantees.

Today `FlushingOf` returns `AtClose` only when `holdLines_` is set. Every other file gets `EachLineToDisk` if it is a production durable list, and `EachLine` otherwise. So `ReportFile::Changes` falls to `EachLine` even though its own comment says it is for reading. Nothing undoes a stopped run from it; the originals file does that. I move `Changes` into the `AtClose` branch next to `holdLines_`. I leave the durable pair, `BibsWithNoUrls` and `ChangedRecords`, untouched, and I trim the comment to match.

The originals file gets the same treatment. `OriginalsWriter::Written` calls `WriteLine`, which flushes right after each date. I switch it to a new `TextFile::WriteLineWithNext`, which only buffers text plus CR LF. The date then goes out with the next record or at close. A kill loses at most the last date, and a restore does without it. The `listEnd_` accounting still counts the `end.size() + 2` octets. Tests should pin down that `Changes` is `AtClose` in every mode, that the durable lists keep their flushing, and that a buffered date line reaches the file on close.